The test helper that records game-over stage calls into the screen log is written as a full class, with a private reference member, a constructor and access sections. That is heavier than the other small test fixtures around it, and it hides a simple recorder behind boilerplate. It should be trimmed to a compact aggregate-style helper. What it logs must stay exactly the same, including how each slide collapses into a single line, so the golden expectations still match.

Today Stage_Log is a final class deriving publicly from Game_Over_Stage. It holds a private Recording_Screen reference named log_ and overrides four hooks. Set_Caption_Text logs "caption " plus the text. Show_Caption logs "show_caption". Open_High_Score_Dialog logs "open_dialog mode " plus Game_Mode. Set_Caption_Tops joins the caption and shadow tops as "caption/shadow". If the last two logged calls are a "slide " line followed by "refresh_field", it drops the refresh and rewrites the end of the slide line after ".." with the new tops. Otherwise it starts a new "slide a/b..a/b" line. None of that behaviour is wrong; the issue is only shape. It is a test-only recorder, and the public/private split adds nothing.

I plan to make it a struct with a public reference member named log, bound in an explicit constructor from the screen. The constructor stays because the struct overrides virtual functions, so aggregate initialisation would not fit cleanly. The slide-merging branch shrinks to an if/else without braces, and the two statements in the merge branch are joined with the comma operator. That is terse, but it keeps the pop-then-rewrite order, since the comma operator sequences left to right. The size check of at least 2 and the starts_with("slide ") guard stay exactly as they are.

Nothing else needs to change, apart from any code that used log_. It was private, so only this type could reach it. The existing golden rows for the ending animation are the real check here. They should pass unchanged, and that confirms the slide lines and the dialog mode text are byte-for-byte the same.